A topic's group key is made from its English name and stored into the topic at load time whenever the project gives none. The project then no longer tells whether a key was really given, and a key made that way goes stale if the name changes. dict.txt and the checker should always use the current key, given or made.

Right now ParseProject ends with a keyOf pass over topics and extra topics. It fills an empty key with the caption's ASCII letters and digits, or "Topic" if none are left. Readers such as writeDictTxt and Checker::run then just read topic.key. Baking this into the parsed data loses the difference between a given key and a made one, and the made one stays fixed even if the caption is edited later. I'd rather leave key exactly as parsed and have ProjectTopic compute the fallback on request. The new method, groupKey, keeps the same rule: ASCII letter-or-number only, "Topic" when the result is empty.

In writeDictTxt, both branches have to call groupKey instead of key. That covers the Chinese one that encodes to Windows1252 and the generic cells list. The duplicate-key check in Checker does too, and two captions with no ASCII characters still collide on "Topic" there, just as before. Every other reader of topic.key probably needs a look as well. The parser test should expect groupKey() to give "Kitchen" for a project with no key, and a test could also pin down that key itself stays empty.